With --watch, flasher-gang stays quiet when a board is plugged into or pulled from a port. The plain output should print a line for each event, JSON output should emit an event carrying the USB path and the plug-in number, and the live view should redraw. Until then, someone watching the station cannot tell what happened at each port.

The display module today has show_phase, show_ended, show_tick and show_changed. The last one only redraws in live mode and does nothing in every other mode. So a port arrival or departure under --watch either goes through show_changed, which is silent outside live mode, or is never reported at all. I'm adding a dedicated show_port(display&, bool arrived, usb_path, plug_in) that switches on d.mode. Live redraws. Plain prints "path: plugged in" or "path: unplugged" to d.out and flushes, since output may be piped. JSON emits an event of "arrived" or "left" with usb_path and plug_in. Quiet returns.

I'm not extending show_changed with extra arguments, because its meaning is "something changed, redraw". Giving the switch a case for every mode, with no default, lets the compiler warn if a mode is added later.

The header needs the declaration. The watch loop should call show_port on each arrival and departure. The hotplug tests, which drive flasher-vdev's arrive= and leave=, should confirm a plug-in count per event and one flash per plug-in.